The skin painter keeps its own copies of the accent colours for the knob rings and the fader thumbs, and the preview hard-codes label colours, frame counts and knob sizes. The plug-in's label colours are defined separately, so the two can drift apart. The painted images should take these values from the plug-in's layout table, so that one edit changes both.

Right now the colours namespace in the painting code has knobAccent, thresholdAccent and ratioAccent. A comment on knobAccent says it "matches the knob value labels", but nothing makes it match. The preview in drawAll also passes literal values. The thumb colours come from the palette, frame counts of 101 and 81 go to knobStrip, and composePreview has literal knob heights (105, 98, 73) and literal green and blue label colours. When any of these change in the layout, the skin falls out of step without anyone noticing. Rather than adding more cross-reference comments, I'll remove the three accents from the palette and read knobRingColour, thresholdThumbLineColour, ratioThumbLineColour and the label colours from skinlayout.

Other code has to follow. drawKnob uses knobRingColour. KnobGeometry exposes size() and frames(), so knobStrip drops its frames argument. The preview takes knob heights from the layout rectangles. The palette comment points readers to widgets/SkinLayout.h. Nothing else should still refer to colours::knobAccent. A test should check that each strip's height equals size() times frames(), and that the thumb colours equal the layout constants.